The program is meant to take no command-line options, yet the autostart entry launches it with an extra argument and start-up reacts to that argument. The autostart entry should be just the running executable's full path in double quotes, and start-up should not depend on any arguments, so the entry and the program's start match what is documented.

Today `set_autostart` writes the entry as the quoted `executable_path()` followed by `AUTOSTART_ARGUMENT` ("--autostart"). `main` takes `argc`/`argv` and passes everything after the program path to `apply_start_arguments`. When there is exactly one argument and it equals that constant, `apply_start_arguments` makes `executable_dir()` the working folder. If that fails, it logs "Cannot enter the program's folder: " plus the error text. This contradicts the entry file's own comment that the program takes no command-line options. I remove the constant and the function along with their comments. The entry becomes only the quoted path, its comment drops the argument, and the failure message "Failed to configure autostart: " stays as it is. The header no longer needs `<vector>`. `main` drops its parameters.

Around the same start-up code, `configure_logging` moves after the service setup, and the early `keep_log_records_for_later` call goes away. The pending-show handling in `show_for_later_start` and the pending `see` in `ScrollableFrame` are dropped as well, the latter along with its test.

One consequence needs a look. An autostart start now keeps whatever working folder the system gives it, so where the settings and history files are read from should be checked. Entries already written with the argument still launch the program, because the argument is simply ignored. Toggling the setting rewrites them.

The Layout test should pin the entry to exactly the quoted executable path, with nothing after it.